When a module starts a chunked reply and never sends the final chunk, the server keeps collecting forever. The requesting client hangs, and every other client's request stalls behind it. The server should stop collecting after a bounded amount, hand the client what it has so far, and go on serving later requests normally.

From the test hook, a chunked reply is a series of packets whose last byte carries 0x80 together with a running chunk index. The test script answers command 5 with 300 such chunks. Each has that bit set, so none of them signals an end. Probably the server's collection loop keeps appending while chunks keep arriving, with no cap, so one faulty module ties up the shared link. I still need to look at how collection ends today. The fix belongs in the server. The server should limit a collection by the number of chunks or bytes gathered, and maybe by time too. When the limit is hit, it delivers what it has and frees the link for the next request. Dropping the whole reply would hide useful data, so it should not do that.

The test has to pin three things down. The client receives at least one chunk. It receives fewer than all 300, which proves the reply was cut off. A later Get for command 2 still gets its reply of 2. An edge case is chunks that are still in flight after the cutoff. They must not leak into the reply for the next request.